The commissioning tab writes each event of a module's write as its own record entry. duvactl instead replaces a write's open entry with its outcome (confirmed, not confirmed or interrupted). The tab should keep the record the same way, so both tools' records agree.

Today CommissioningTab::keep builds an entry with fleet::commissionEntry and simply appends it. stop() does the same for an outstanding write, with the reason "interrupted before its confirmation". Commission::run in duvactl does more. It keeps a serial-number-to-index map of open entries. It replaces the open entry on Written, Confirmed or NotConfirmed, and drops the mapping once the outcome arrives, so a later write becomes a new entry. That logic lives only in a lambda in the CLI, which is why the tab falls short. Copying it into the tab would leave two versions to drift apart, so I am moving it into a shared fleet::CommissioningRecord with keep and keepInterrupted, and both callers will use it.

In the tab, I hold it in a std::optional member, m_keeper. I build it after m_context is set, and only when m_recordFile exists. It probably refers to the record file, so I declare it after m_recordFile so it is destroyed first. I also reset it before m_recordFile in start() and ended(). Error text still reads path() and error() from m_recordFile. Tests should pin down four cases: Written then Confirmed for one serial leaves a single entry; an interrupted write replaces its open entry; a write after an outcome appends a new entry; and a run without a record file keeps going.